A client that sends every update request as an effect operation (kind 1) today gets "ReviewRollback" refused with a message saying it takes operation kind 2. Such a client then has to treat this one variant differently from every other update. The review should also be accepted as an effect. It should run through the executor like any other update, with the Updates pane opening the rollback review and reporting that it did, so the poll can answer it. Sending it as an interface move must keep working as it does now. Kinds other than 1 and 2 should still be refused, with a message that names both accepted kinds.

Right now kind_taken reads the update payload. For ReviewRollback it answers Kind::kInterface, and for every other update it answers Kind::kEffect. So kind_refusal turns away an effect-kind review with "\"ReviewRollback\" takes operation kind 2, not 1". The cause is that the accepted kind is decided by the payload variant, which allows only one kind per variant. I mean to make kind_taken depend only on the action id and to test the payload separately with a small reviews_rollback check. A ReviewRollback is then refused only when its kind is neither interface nor effect, and the message reads "takes operation kind 1 or 2, not N". I prefer this to adding another special-case kind, because it keeps the interface path as it is: the application still opens Updates itself and says "Opened Updates to review the rollback." An effect-kind review then falls through to the executor like every other update. An unreadable update payload sent as an interface kind must still reach the reader so it is refused with the reader's words.

The executor path means the Updates pane has to carry the review out itself: open the review, select the Updates category, and succeed with an outcome such as "rollback details opened". The pane's handling of this variant still needs a look. The entry-point table changes as well. The effect-kind row becomes accepted and lands on kUpdates, and kind 0 and kind 3 get the new "1 or 2" wording.

In the Updates pane tests I'll start operation 3 as kEffect through the operation fixture's start and poll helpers. I'll run frames until the poll answers, then check for Succeeded with that outcome text, that pane.review_open() holds, and that the selected category is kUpdates. While I'm in the running-check test, I'll also pin what a cancel of a check in flight returns. It should be StillRunning, explaining that the check cannot be stopped once it runs, and the executor should stay busy until the gate opens and the check's own outcome is polled.